The bitmap reader trusts the sizes a file states about itself. A header that claims a gigabyte, a header size that wraps the pixel offset, a colour table shorter than the bit depth needs, an odd bit count or compression, an extreme height, or a few bytes of run lengths standing for a huge picture can make loading allocate far too much memory, fail with std::bad_alloc, or misread the file. Every such file should be refused with a clear error that says what is wrong, and the bitmap should be left as it was. Ordinary well-formed files must keep loading.

Today TBitmap::LoadFromStream reads the BITMAPFILEHEADER, then a DWORD header size. It checks that size against sizeof(BITMAPINFOHEADER), and it checks bfOffBits against the sum of the file header and the header size. That sum is computed in 32 bits, so a header size near 0xFFFFFFFF wraps around and can pass the check. The reader then seems to size its buffers from these stated numbers and not from the bytes the stream actually holds. A form description that embeds a bitmap claiming a gigabyte header probably ends in std::bad_alloc rather than an EInvalidGraphic the form reader can report.

My plan is to check each stated size against what is present before allocating. The header must fit within a fixed maximum: the largest info header, three colour masks and a full 256-entry table. The colour table must actually hold the entries that biClrUsed or the bit depth calls for, plus the masks when the compression is BI_BITFIELDS. The bit count and compression must form a supported pair. The pixels are read in bounded pieces, so a stated size beyond the data fails with a read error before much memory is taken. Finally, the decoded size must fit a budget tied to the stored byte count: a floor for any picture, and a fixed multiple of the stored bytes above that. The budget lets small RLE or deflated files still load while stopping a few kilobytes from claiming tens of megabytes. A flat pixel cap alone, like the existing kMaxBitmapPixels, would not catch that kind of expansion. That is why the budget is in terms of stored bytes.

The edge cases I care about:
- A header size of 0x40000000 or 0x80000000.
- 0xFFFFFFF2, which wraps the offset either to zero or to just past the table.
- 8 bits with no table or with 200 entries.
- biClrUsed of 16 with only 4 entries.
- 1 bit with one colour.
- BI_BITFIELDS without masks.
- 3 or 64 bits.
- BI_RLE4 on an 8-bit file.
- A height of LONG minimum, whose negation has no positive value.
- RLE8 with a biSizeImage of 0.
- A 2048 by 2048 picture with 40000 bytes of pixels.
- 8192 by 2048 run lengths in 4 KB.

The valid cases matter just as much: the default 8-bit file with 256 colours, 16 colours used with 16 present, 1 bit with 2 colours, and 24 bits with no table.

To build these files without hand-writing bytes, I want a shared sample builder. It takes a spec with fields for header size, width, height, bits, compression, colours used, table entries, size image and pixel bytes, and yields the file. The form tests need the same builder to embed a hostile bitmap in a description, so it belongs in a header both suites include. The form-resource test should then expect "property Picture: Bitmap header is damaged" rather than a stray allocation failure. The compressed-bitmap unit also needs a look, since its deflated data should fall under the same budget.

The graphics test should run as one table of cases. Each case builds the file, loads it into a TBitmap made at 3 by 1, and checks one of two outcomes. On success the width equals the spec's width. On refusal the EInvalidGraphic text matches the case exactly ("Bitmap header is damaged", "Bitmap colour table is missing or short", "Bitmap format is not supported", "Bitmap size is invalid", "Bitmap data is invalid", "Bitmap data ends early", or "Bitmap too large for its data: 8192 x 2048"), and the width is still 3, pinning that a refused file leaves the bitmap as it was.

Putting the reason for each case into a SCOPED_TRACE keeps failures readable.